Decoding a whole recording has no bounds. Every sample is kept at the file's own rate and channel count. Nothing stops a file that is very long, or that claims many channels or a very high rate, from filling memory. A stream cut short can also claim an enormous length, and working out its length in milliseconds then overflows. A whole decode should stay within what an aya can be: about ten minutes, brought down to at most stereo at 48 kHz. A recording past that should be refused with its own clear error, leaving the output empty. A truncated stream should still give a sane length.

Today DecodeAll opens the bytes through sf_open_virtual and runs CheckFormat. It then sets out->rate and out->channels from the header and appends every chunk of floats from sf_readf_float until the reads stop. Memory therefore follows whatever the file holds, or claims to hold. CheckFormat only refuses formats beyond what is played, so even an accepted file at a high rate with several channels keeps all of it. Decoder::LengthMs multiplies info_.frames by 1000 before dividing. A truncated stream whose frame count comes back as the maximum overflows there before the std::min can cap it.

For LengthMs I divide first. I take whole seconds as frames / rate and return 0xFFFFFFFF if that is already at or past 0xFFFFFFFF / 1000. Otherwise I add the leftover frames, times 1000, over the rate. Neither product can overflow then.

For DecodeAll I want the output bounded by the aya's length and not by the header, so the limits go in as a parameter with defaults: 48 kHz, two channels, 600 seconds. Existing callers keep working. One tempting shortcut is to size or refuse everything from info.frames, but that cannot be trusted. libsndfile reports SF_COUNT_MAX when the length is unknown, and a truncated file may claim anything. So I do both. When the length is known, I refuse up front if it exceeds the input cap or its whole seconds run more than one past maxSeconds. I also count while reading and stop after any chunk that takes either the input frames past the cap or the output frames past maxSeconds times the output rate. The input cap is a fixed sample budget divided by the channel count, so a flood of channels is caught too. Another option is to decode fully and then resample and mix. That would keep the full-size buffer I am trying to avoid, so the reduction has to happen frame by frame.

The reduction is a plain average. Each output frame averages the input frames of its period, step = inRate / outRate, with a small epsilon so rounding does not drift a frame. Input channel c goes into output channel c % outChannels. Each sum is divided by the frame count and by that channel's share, so mixing keeps the level instead of adding it up. For stereo that means even channels go left and odd channels go right. A box filter is crude as a resampler, but real ayat already sit within the defaults and pass through untouched, with a step of 1 and one channel each. Any partial period left at the end is flushed. The output rate and channel count are clamped to at least 1.

Edge cases: on any early return, out must be empty. So I reset it to an empty Pcm at the start and again on ErrTooLong, and set rate and channels only on success. A small lambda closes the handle on every path. The new result needs a value in the enum and a message in ErrorString: "longer than an aya can be (over ten minutes), or too large to decode". The ErrorString test loop should run up to the new code, and the fuzzer should assert that any Ok result stays within the limits.

A test should pin down three things. First, eight channels at 96 kHz with alternating values come out at 48 kHz stereo with half the frames, holding 0.5 and -0.25. Second, with mono at 16 kHz the result is 8000 frames of 0.125. Third, a 0.25-second limit on half a second of audio gives ErrTooLong with an empty Pcm. An Ogg cut to 60% should measure a positive length and decode no more frames than it held.